The short-digit fast path in ParseIntOr is awkward to read. It nests a size check around a loop and reaches ParseAnyIntOr from two places, one inside the loop. I want it to be one bounded scan with one fallback point, and every input must give exactly the same result as today.

Right now ParseIntOr takes the fast path only when text is non-empty and at most nine bytes long. It builds the value digit by digit and returns early into ParseAnyIntOr on the first non-digit. Every other input goes to ParseAnyIntOr from a second call at the bottom. The results are correct, but the length guard, the early return inside the loop and the trailing call state the same rule three ways. I'd rather scan leading digits with the bound built into the loop condition, stopping at nine digits or the first non-digit. Then one expression decides the result: return the value only when at least one digit was read and the scan consumed the whole text, and otherwise fall back.

This has to stay behaviour-preserving, so the edge cases matter. An empty string must still fall back, which is why the check needs i != 0. Exactly nine digits must still take the fast path. Ten or more digits must fall back even though the first nine parse. A leading sign or a trailing non-digit must fall back too. Tests should cover "", "0", "999999999", "1234567890", "-5" and "12a", and check that each matches ParseAnyIntOr or the direct value as before.